Waits inside a handler, such as an HTTP exchange, the Wait operation or a call into the browser page, currently poll. They handle pending events, sleep, and loop again. While the program sleeps it answers nothing, and a wait never wakes early when a socket is ready. Worse, a click made during a wait can start another handler in the middle of the first one. Nothing shows that the program is busy, and the user cannot cancel a wait.

What I want instead:

- A wait blocks on the event loop until something actually happens.
- During a wait, the user's input is held back and a busy cursor shows.
- Escape cancels the wait.
- A dialog opened during the wait still works.
- Input replayed by the operation programs still passes.
- When the system asks the program to close, for example with SIGTERM, open boxes close as if cancelled instead of blocking the shutdown.

Today `QtEventPump` offers two things. `processEvents` runs `QCoreApplication::processEvents(AllEvents)`, and `sleepMs` calls `QThread::msleep`. Every caller builds its own loop out of them. While it sleeps, the GUI thread is simply blocked. While it processes, every event is dispatched, including clicks that can run new handlers re-entrantly. The browser code also keeps its own `QEventLoop`, with a wake timer, for document calls. So nested waits are spread across the code, and the rules for what may run during a wait differ between them.

I am replacing both calls with one, `waitForEvents(maxMs, fd, forWrite)`, so that `Application::wait` is the only place that pumps. Inside it, a single-shot precise `QTimer` bounds the turn to `maxMs`. I clamp `maxMs` with `std::max(0, maxMs)` so a negative value cannot slip through. The turn then ends in `processEvents(WaitForMoreEvents)`, which sleeps in the dispatcher instead of in `msleep`. When an `fd` is given, a `QSocketNotifier` watches it, for write or for read. The notifier disables itself on its first activation, because the caller inspects the socket anyway and a level-triggered notifier would otherwise keep firing. I call `sendPostedEvents` before blocking, because of the glib dispatcher quirk. When a wait starts inside a queued call, events posted earlier are not looked at again until something new is posted, so the browser engine's own scheduled work could sit unseen. This takes over the job of the browser's periodic `wakeUp` timer, which is probably why that code can go away.

The policy for what runs during a wait belongs to two hooks, `waitStarted` and `waitEnded`, meant for the outermost wait.

`waitStarted` installs an application-wide event filter, created lazily and owned through a `std::unique_ptr<QObject>`, and sets a busy override cursor. `waitEnded` removes the filter and restores the cursor, so the two calls must stay paired.

The filter works like this:

- It swallows only spontaneous user-input events: mouse, wheel, key, shortcut, context menu, input method, touch, tablet and drag.
- Posted events are not spontaneous, so input replayed by the synthesiser passes untouched.
- Input aimed at the active modal widget's window also passes, so a box opened during the wait can still be answered. The target may be a `QWidget` or a `QWindow`, so I compare against both `window()` and `windowHandle()`.
- A non-auto-repeat Escape key press calls `framework::app().cancelWait()`, guarded by `Application::exists()` for waits that happen without an application. Auto-repeat is ignored so that a held key does not cancel repeatedly.

`dismissAll` supports closing on SIGTERM. It takes modal widgets innermost first, calling `reject()` on dialogs and `close()` on anything else, so each box returns into the handler that opened it. If the same widget is still the active modal after the attempt, the loop breaks instead of spinning forever. The interface gets a default empty `dismissAll` and default empty wait hooks.

Other parts have to follow:

- The header gains a constructor and destructor, declared out of line because the filter class lives in an anonymous namespace.
- `ScriptedPump` is rewritten around `waitForEvents`.
- The browser drops its private loop and its count of calls waiting.
- The socket client's name lookup moves to a worker thread with an eventfd, so the gated wait can watch it.

Whether every caller of the old `processEvents` and `sleepMs` now goes through `Application::wait` still needs a check across the project.

Tests should pin down the following:

- `waitStarted` and `waitEnded` are called once each per outermost wait, and nested waits do not repeat them. `ScriptedPump` counts both.
- A time-out ends at once because the manual clock advances by the slice.
- Something played in `onWait` is seen inside the wait.
- A ready file descriptor ends a turn.

If a Qt-level test is possible, it should also check that a spontaneous click is dropped during a wait, that Escape cancels, that a box opened meanwhile still receives input, and that `dismissAll` closes nested boxes innermost first.